Now that applicants have a history of decisions and notes and the store has a decision index, erasing an applicant leaves both behind. Her history file stays in the folder, and the index keeps lines about her and about folders that are gone. Personal data outlives the erasure, and the consistency check then reports the index as out of step. When an applicant is erased, her history should go with her submissions. The decision index should lose her lines and those of removed folders, and running an interrupted erasure again should still finish it.

The erasure code works by a plan. First it moves out what is going: whole folders, or, when she shares a folder, her stamped submission files. Where her submission is the folder's latest, it also replaces the record, resume and page. Then it rewrites the list without the lines of folders that went and the catalogue without her lines, and flushes them. Finally it removes what was moved, then the plan. Every step checks the disk first, so a rerun completes the work. The per-person history file, named by history_file_name(person_id(...)), and the decision index are not part of any of this. So her decisions and notes survive the erasure, and so do the index lines about her.

For the history, I add a move_if_there in take_out, in the shared-folder branch. It sits before the early return that fires when the folder has neither a page nor a record, so the history is taken out even when that return is hit. It moves the file into the taken area as "history", and the removal step deletes it along with everything else moved. Because move_if_there tolerates a missing file, a rerun is still safe. For a whole folder that goes, the history already leaves with the folder.

For the index, I add rewrite_decision_index and call it at the end of rewrite_list_and_catalogue, so it happens in step 3 with the other rewrites. I considered rebuilding the index from the surviving histories, as the consistency check does with decision_index_from_histories. That would be heavier, and during a half-finished erasure the histories on disk may not match the plan's intent yet. Filtering the current lines is simpler. A line is dropped when its (folder, person) pair is in the plans. It is also dropped when its folder no longer has an applicant page, which covers folders that went entirely. I cache the page check per folder in an unordered_map so each folder hits the disk only once. If there is no index file at all, there is nothing to do.

Tests should pin down several things. Erasing one of two people in a shared folder removes her history file and her index lines and keeps the other person's. Erasing a sole applicant removes the folder's lines. A rerun after an interruption leaves the same result. And check_store reports no "decision index out of step" afterwards. The header comment describing the steps needs updating to mention the history and the index.